Every in-process COM server DLL in the project carries its own hand-written copy of DllMain and the four exported Dll* functions. The copies are nearly identical: they differ only in the class table, the type library, and the interface lookup. Any fix to thread-exit handling or registration has to be made in every copy. I want each server to state only those three things and to share one implementation of the entry points.

Right now this file and the interpreter's server file each define the same extern "C" block. In it, DllMain sets DllMainRunsThreadExit, SetServerModule and SetInterfaceLookup on process attach, and it runs RunThreadExit on thread detach or on a process detach with a null reserved. The four exports forward to RegisterServer, UnregisterServer, GetClassObject and CanUnloadNow. The only differences between the copies are kClasses, the typelib pointer (nullptr here, &kTypeLib there) and &InterfaceOf.

I'll move the DllMain logic into a ServerMain function in the com_server code. It takes the lookup as a parameter, so the thread-exit include and its rules live in one place. A plain function can't cover the exports, though. DllMain and the Dll* functions have to be defined in each DLL, with fixed unmangled names, and the four Dll* functions with dllexport. So I'll wrap them in a TARN_COM_SERVER_ENTRY_POINTS macro that takes the classes, the typelib and the lookup. After that, this file no longer needs platform/thread_exit.h. Semantics must stay the same: the same attach order, the same detach condition, TRUE returned. The register and unregister calls should still get nullptr for this server. A test should check that both DLLs still export all four functions. It should also check that registering and unregistering work, with and without a type library, and that per-thread objects are still freed on thread detach but not at process termination.